The link to the board takes a single frame trace that only sees sent and complete received frames. A line monitor is wanted next to the trace, so the link has to support several observers. Stray bytes should also become visible: a reply cut short by a new request or the time-out, bytes beyond a reply, and overflow.

Today BoardLink holds one trace callback, called with an outgoing flag and the frame. That leaves no room for a second observer. Received bytes that never form a frame are also silently zeroed: SendFrame resets recvCount_, and an overflow does the same. I'm replacing the callback with a list of observers that each receive a kind (Sent, Received or Stray) plus the bytes. Every path that gives up received bytes without a good reply goes through one helper that reports what is dropped as stray. That includes discardReply, the reset before a send, and the overflow reset. On overflow, the part of a chunk that doesn't fit is reported as stray too. A frame that fails its checksum has already been shown as Received. So I track how much of the buffer was shown that way, so those bytes aren't reported a second time as stray.

Observers may send from inside their callback, or add or remove observers. For that reason removal only clears the entry, and cleanup happens once no telling is in progress. The loop also runs over the size captured at the start. In this test fixture, the old frame log keeps its shape: it ignores Stray and maps Sent to outgoing. A link test should pin down stray bytes from a cut-short reply, from a bad frame followed by extra bytes, and from overflow. It should also cover removing an observer while it is being called.